Several window tests check failed database writes by hand. Each installs a failure hook, checks the error box, and looks at only one table. The hook is sometimes left installed, and the filter is loose, matching any INSERT or any statement touching a table. These checks should be uniform, precise about which statement fails, and prove that nothing anywhere changed.

Today the pay-in add test sets db::setWriteFailureHook to fail any SQL starting with "INSERT". It then clicks cmdadd, checks that the second message starts with "查詢錯誤", and confirms that LYYgPay still has 2 rows. The hook is never reset afterwards. Only one table is checked, so a stray write elsewhere would pass unnoticed. The salary, data-initialisation and user-edit tests each repeat their own version of this pattern with different filters and assertions.

I want a shared expectFailureChangesNothing(prefix, action) in the fixture. It would fail the statements that begin with the given prefix and run the action. It would then check for the error report and compare a full snapshot before and after. The fixture's snapshot() is probably going to cover every table in sqlite_master rather than just kEmployeeTables, and the helper probably has to clear the hook itself. With that, each test becomes a single line.

Edge cases: the prefix must match exactly, so "INSERT" stays as it is here, while the other tests narrow to statements like "UPDATE \"LYYgBase\"". The calls that follow also depend on the hook being reset. A test should pin down that the refused click reports an error and leaves every table byte-for-byte unchanged.